Opening a large maintenance list is slow. Every table has its record filter switched on, even when no filter text is set, so every row gets read. A list with no active filter should open quickly, with only its row keys loaded. Setting or clearing the filter should still take effect on the company's tables.

Right now installFilter hooks the record filter into a dataset and always calls setFiltered(true). A filtered dataset has to read every row to decide what is visible, even when m_filter is empty. That defeats the lazy fetching the tables do, where only rowids are loaded up front. Also, recordFilter() hands out a mutable reference, so callers can change the field and text behind the data module's back.

I'll switch filtering on only when m_filter.active() is true. Because of that, changing the filter later must also flip the filtered flag on each dataset that had the filter installed, so I'll keep a list of those datasets, m_filteredSets. setRecordFilter becomes the only way to change the filter, and recordFilter() becomes a const getter. That lets the flag stay in sync with the filter text. Every caller that wrote through the old reference needs a look and should move to setRecordFilter. A test should check three things: a dataset opens unfiltered when no filter is set, setting a filter turns filtering on for every installed dataset, and clearing it turns filtering off again.